Tests reach into the main window through its public members, such as its auto-play timer and its piece image list. Those internals should become private to the main window. Tests still need a dependable way to get at the main window's named controls, actions, timers, menus and image lists without depending on those members.

Window setup code, and probably many tests, touch Tmainform members directly, for example autoPlayTimer and BriklistType1. The setup side can move to accessors like autospilInterval(), saetAutospilInterval and standardBriklist(). The tests need a general lookup by objectName so that adding an accessor per test does not become the norm. A plain findChild is the obvious choice, but it is not good enough. The dialogs are created with mainform as parent, as Trenameform and TintervalForm are, so findChild would also reach into them. It also returns the first match without a word. I want a helper that considers only objects belonging to the main window itself. If it finds no match, or more than one, it fails the test and returns nullptr.

Actions, timers and image lists are not widgets. For those I probably have to walk up the parents to the nearest widget and compare its window() with the main window. I keep the untyped lookup, vindueObjekt, out of line and take a QMetaObject to filter by type. A small template then casts the result. Tests should pin down three things: a name that exists only in a dialog is not found, duplicate names fail, and a wrong type gives nullptr.